When the font cache is cold, the background font-configuration preload can keep scanning font files for seconds at low priority. Today its thread is simply left running at exit, so it may still be working while the toolkit lets go of its fonts. The thread should be done before that teardown, and exit should never stall waiting on a slow font scan.

Right now the header keeps a shared atomic done flag next to the thread. The release() call joins the thread only if that flag says it is through. A thread still scanning a cold cache is left for the process end, on the assumption that fontconfig drops the duplicate configuration. That leaves a thread touching fontconfig while the toolkit tears down its fonts, which is fragile. The simple fix would be to always join at exit, but with a full scan at low priority that join could block for seconds. So I'm instead limiting the preload to fonts whose cache is already up to date. That bounds the work, and I can always join in a finish() call, which lets me drop the atomic and the shared_ptr along with their includes.

In main, a qScopeGuard calls fontConfig.finish() so the join happens before the toolkit lets go of its fonts. I still need to check that it is constructed after the QApplication, so that it runs first on unwinding. The source file also needs its cache-only loading and the join. A test should pin two cases. With a missing cache, exit returns promptly. With a warm cache, the thread has ended by the time finish() returns.